The vertical-writing commands (laying the body out vertically for text-view or sending, the live vertical preview, converting a vertical layout back to horizontal, and the vertical-mode button) only work with the whole main window. They reach into its raw controls (`Text1`, `Command7`, `Check3`), its state and its dialogs. That ties the compose feature to the window, so it cannot be wired up or tested on its own. There is also no way to get the finished vertical layout without it being written straight into the body or the preview. I want these commands to depend only on the compose part, with behaviour unchanged. I also want the vertical text to be obtainable without side effects.

Today every function here takes `MainWindow &w`. `toVertical` reads the phone model through `selectedPhoneModel(w)`, gets a `VerticalGeometry` for it, and prepares the body from `w.ui().Text1`. When the text is over budget it asks through `w.dialogs()`, renders, and then writes the result into the preview or the body. `setVerticalMode` paints `Command7` red, stores the flag in `w.state().verticalMode` and ticks `Check3`. `toggleVerticalMode` and `bodyFromVertical` go through the same window accessors. Nothing in this logic actually needs the window. It needs the body field, the mode button, the preview switch, the model list, a dialog service and the edited mail's vertical flag.

The neighbouring compose files are moving to a `ComposeContext` that bundles `ui` (named controls such as `bodyField`, `verticalModeButton`, `verticalPreviewSwitch`), `dialogs` and `mail`. `selectedPhoneModel` and `setPreviewText` already take that context there. So the job here is to take `ComposeContext &c` and use those named members, not `w.ui().Text1`, `w.state()` or `w.dialogs()`. The includes follow: `MainWindow`, `ComposeCommands` and `CountingHandlers` go. `ComposeContext`, `EditedMail` and `PreviewMirror` come in, the last probably because `setPreviewText` lives there now.

The second need is the split. `toVertical` both computes the layout and applies it. The send command also uses the vertical commands, and it probably wants the laid-out text without writing into the body and then undoing that. I'll pull the computation into a `verticalLayout` that returns `std::optional<QString>`, with `std::nullopt` when it refuses. `toVertical` becomes a thin wrapper that applies the result to the preview or the body and returns whether it did. I considered keeping one function with an "apply or not" flag, but a function returning the text is simpler for callers and keeps the writing in one place.

The refusal paths must survive exactly. When the model has no geometry, the Preview form puts the note into the preview box, because the preview runs on every keystroke and a message box would be unbearable. The other forms inform with `refusal(model)`. Both return nothing. The budget question is asked only for non-Preview forms and only when `excess() > 0`. Yes cuts to budget. No refuses only for `TextView`. For `Sending`, No goes on with the uncut text. These cases now also apply to anyone calling `verticalLayout` directly. That is why it still shows the note or the dialog itself, rather than leaving that to the caller. `horizontalText` still refuses only when the text lacks `kPageWord` and the model cannot lay out vertically.

Elsewhere, the wiring in the compose command file has to bind to the context. It connects the vertical-mode button to `toggleVerticalMode`, the two "TEXT_Viewモード"/"送信_TEXTモード" entries to `toVertical` with `TextView` and `Sending`, and the horizontal entry to `bodyFromVertical`. `choosePhoneModel` calls `layOutVerticalPreview(c)`. The header for these functions needs the new signatures, and the send command's use should be checked against them.

A test with a fake dialog service should pin down four things. First, for a model without geometry the Preview form writes the note and no dialog appears, while the other forms inform and return nothing. Second, an over-budget body answered No gives nothing for `TextView` but a full layout for `Sending`. Third, `verticalLayout` never changes the body, and changes the preview only with the no-geometry note. Fourth, `setVerticalMode` sets `mail.verticalMode` and the preview switch together in both directions.